The report's hover titles give each feature's place as a bare metre count worked out from its cell index times the cell length. Examples are "signal at 1200 m", the boards' heading, and the ranges in mountain and slowdown titles. An author cannot find the record behind a feature that way: the number is the compiler's reckoning, not what they wrote, and it does not say which file and line it came from. Titles should name the place the way the author's record gives it.

Right now the map drawing builds its place text by hand. draw_points writes "signal at " plus the metre value m. draw_boards does the same in the boards' title. draw_mountains writes type, from_m and to_m with a trailing " m". draw_slowdowns converts start_cell or end_cell times kCellMetres and prints both ends, falling back to the other end when one is missing. The profile view and the tables repeat these formulas, so a signal's wording can drift between views, and none of them point back to the author's record.

Each mark already carries an author that the compile fills from the cells' owners. So I want shared helpers that every view calls. place_text(cell, author) covers signals and boards, mountain_title(survey, m) covers mountains, and slowdown_places(s) gives a start and end text pair. I could keep patching the metre arithmetic in each draw function, but that repeats the formatting in every view and the views would still disagree. With shared helpers the map, the profile and the tables read the same.

Edge cases to handle. A slowdown can lack either its start or its end cell. The span geometry keeps its current fallback, but the title text now comes from slowdown_places, and I still need to check how that helper handles a missing end. A cell with no owner, or one whose owner wrote no number field, has no author, so place_text should probably fall back to plain metres. mountain_title takes the whole survey, probably to find the record that placed it. Tests should cover a signal with a known author, which must show its file and line form, and an unowned cell, which must show the metre fallback. A slowdown with only one end should give sensible text at both ends. The map and the profile should also produce the same title for the same mark.